Restoring the default profiles can end with "done" when it should not. If the keyboard cannot say which profile is active at the end of the reset, it is treated as already on profile 0. A failed lighting refresh is also silently ignored. The reset should report both failures. The active profile should be whatever the keyboard itself says. A failed lighting refresh should still let the reset's own result stand and the working file be saved.

At the end of RestoreDefaultProfiles I call context.ui.RefreshProfileLighting(0) and drop whatever happens. I then switch to profile 0 only if GetCurrentProfile(context) is not 0. That check probably leans on what was already known, and a keyboard that cannot answer looks the same as one already on profile 0. I'll read the status block with ReadStatus on context.link. If the read fails, its ResultOfCommand becomes the failure. Otherwise I record the reported profile with context.device.SetActiveProfile and call SetCurrentProfile only when the reported profile is not 0.

For the refresh, I'm making RefreshProfileLighting on the UI interface return a CommandResult, with Ok as the default. Every override has to change to match. vantorctl's override passes on the helper's result. The window's ProfileSlots keeps returning Ok, because there a keyboard that left is signalled by its presence. A refresh failure changes nothing on the keyboard, so it should not stop SaveWorkingFile. I save first when the result is Done and fold the refresh failure in afterwards with FirstFailure, so an earlier failure still wins.

Tests should cover four cases. A failing status read gives a failure, no save and no switch. A reported non-zero profile is switched. A reported 0 is left alone. A failed refresh still saves but returns the failure.